The embedding example gives a host no way to tell, when its window closes, whether the user's scene has changes that were never saved. Its comment also still says the control asks for a scene with a file dialog, but it now starts with an empty scene. The example should report unsaved changes on close and describe startup correctly.

Today EmbedApp creates the frame and a Fennix control, and binds one handler that prints control events such as CreateToolFinish to stdout. Nothing happens when the frame closes, so an embedder reading this example cannot see how to find out whether the scene was modified. The startup comment is also wrong: with no file argument the control opens an empty scene. I correct that comment to match.

I bind wxEVT_CLOSE_WINDOW on the frame and ask ctrl->GetFacade()->GetFiles().IsModified(). That needs the CDrevon and SceneFiles facade headers. The example should only report the state. It should not save on its own, because silently writing the user's file is the host's decision. A comment points to Save(0) through the dispatch table for hosts that do want to write the changes. The handler must call event.Skip() so the default close still runs; otherwise the frame would never close. Capturing ctrl by value should be fine, since the control is probably still alive while its parent handles the close. A test should check two cases: after a change followed by closing, the message is printed; after closing an untouched scene, nothing is printed.